Event handlers guard their errors in several separate copies: a record screen's own method, the menu's local helper, hand-written try/catch blocks in controls, and the forms' handler runner. They behave differently. Some leave the busy mouse pointer on, and some let non-standard exceptions escape. A screen whose timer keeps firing while an error box is up can stack one box per tick. Handlers should share one consistent guard and raise one box per failure.

Today RunHandler takes a form and a handler name and builds the "Sub '…' of Form '…'" location itself, so anything that is not a form has to roll its own guard. RecordScreen::Guarded copies that guard but never calls MouseNormal. The menu's guarded() catches only lh::Error and std::exception, so anything else escapes to Qt. ucDistrictSelector reports std::exception as error 51, not -1. I will pull the body out into a general RunGuarded that takes a location and a source string, and keep RunHandler as a thin wrapper that builds the location from the handler and the form's objectName and passes the objectName as the source. Then Guarded and guarded() go away, and their callers, along with btnBuild_Click, go through the shared one. I prefer this to keeping per-screen copies: the same code paths would drift apart again.

For timers, I add an optional bool pointer that stays true while DisplayError's box is open. I hold it with QScopedValueRollback, so it is reset even if the box itself throws. When the pointer is null, the rollback writes to a local instead. A test should pin down that the flag is true during the box and restored afterwards, that a foreign exception becomes error -1 with the given source, that the mouse goes back to normal, and that the call returns false.